Loading a large settings document costs far more heap and time than it should. Every attribute line of every node is copied into its own separately allocated string inside a per-node list, even though the loaded file's text already holds those lines. Tearing the tree down then frees each of those strings and each node one at a time.

The attribute lines of a loaded node should stay where the loader put them until the node's attributes are first changed. Every existing attribute operation must behave exactly as before: lookup, set, delete, add, text round trip and copying.

Today TxmlAttributes keeps its lines in `lines_`, a vector of AnsiString. `Line` hands out a reference into that vector, and `Value` builds a fresh AnsiString through `IndexOfName` and a second search for '='. A file-local `NameOf` splits names, and a merge source has its own `ValueOf` helper. For a document of many small `Value` elements that means one vector and one string allocation per line. Node teardown then walks a pending vector in document order and calls `delete` on each node in turn.

I want the lines packed into one block, each line prefixed by its length using the shared line encoding (`xmlline::ReadLength`, `WriteLength`, `LengthSize`), with `data_`, `size_` and `count_` describing it. A node produced by the loader can simply point into the tree's storage and mark the block as not owned. The first change copies it into an owned block. That block carries its capacity in a size_t just before `data_`, so later appends grow in place. A single `Splice(from, to, line, countChange)` covers insert, replace and delete, and `Add`, `Delete`, `SetValue` and `SetText` all go through it. I considered keeping a vector of string_views into storage instead, but that still allocates per node and does not help lines that are later edited. Lookups iterate the block directly. `Line` returns a string_view, and a view-returning value lookup avoids building strings at all. The name and value splitting moves into the shared name helpers as `LineName` and `LineValue`, with a hand loop for '=', because names are short. That lets the merge code drop its private `ValueOf` and compare views.

There are several edge cases in `Splice`. A caller may add a line taken from the list itself, and reallocation or an in-place memmove could then move the bytes under it. So when the inserted view lies inside `data_` to `data_ + size_`, I copy it first. The count is a uint32_t, so growing past UINT32_MAX has to throw an EListError rather than wrap. Growth takes the largest of the new size, twice the old capacity and 32. `Free` may release only an owned block, and must subtract the header when it does. The copy constructor gives an exact-size owned block, or nothing for an empty list. Assignment copies into a temporary and then takes over its block, so self-assignment and exceptions leave the target intact. `Text` can reserve `size_` plus two bytes per line up front.

The destructor needs the same storage awareness. Nodes of a loaded tree probably live in the tree's storage, so a plain `delete` is wrong for them. I switch to a post-order walk with a stack of frames holding a node and its next child index. Each child is unlinked from its parent before it goes, and a leaf is destroyed at once. Each node is destroyed explicitly and released through a freer that can drop the storage holds in one step. The node being destroyed only clears its children, since its own members go with its own destructor. An empty node returns immediately. The walk stays iterative, so deep nesting still cannot exhaust the stack. `ClearChildren` swaps into the new child list type instead of a std::vector.

Callers need a look. Anything that kept `const AnsiString&` from `Line` now gets a view, and anything that walked `Lines()` directly should iterate the attributes instead. The round-trip check in the fuzzer must use `Value.View()` and iterate the attributes. Whether `Value(name)` remains as a string-returning wrapper over the view lookup also still needs checking, because the merge code still calls it.

For tests, the fuzzer should drive a loaded node's attributes with input-chosen adds, deletes and self-copies alongside a plain vector model. It should abort as soon as `Lines()` or `Count()` disagree with the model. It should also give a storage-backed name its own block and then run `CheckTree` to confirm that the tree stays consistent.